After a BUFKIT export, the forecast hour in use silently stays at the last hour the export went through (the file's last hour when it finishes). The next chart is then drawn at an unexpected hour with nothing telling the forecaster why. When the export changes the hour, the window should say so.

Today BUFKIT clears the not-found pause switch, resets the caller's selection copy, builds an Export with it, runs it, sets the switch back to 1 and returns whether the file was written. The export steps through hours and leaves fieldSelection.ForecastHour at the last one it visited, and nothing reports that. I could try to restore the old hour afterwards. But the header comment will state that the hour is left at the last hour gone through, so I keep that and make it visible. I take a reference to griddataState().fieldSelection, note ForecastHour before the run, and compare after it. Only when the hour has changed do I log "HOUR SET TO <hour> BY BUFK" and put the same text on message row 4 with WTQAVLN. An export that ends at the same hour prints nothing. The message is written whether or not the file ends up written.

The declaration's comment needs the same wording so callers know about the row-4 message. A typed-line GUI test should check three things. After a BUFK line that moves the hour, the rows contain that text with the new hour. The next chart is drawn at that hour. When the hour does not move, no such row appears.